Every core error kind is written out by hand in several places: the code enum, a hard-coded kind count of 21, one factory declaration per kind, and probably the name table and message formatting in the implementation. They have to be kept in the same order and in step by hand, so adding or reordering a kind can quietly leave the count, names or messages wrong. I want each kind described once, in a single table, with everything else following from it. The codes, their order, the factory names and their parameter types, and the rendered messages must all stay exactly as they are now.

Right now `CoreErrorCode` lists 21 codes under a comment that says declaration order is the kinds' order and must be kept. `kCoreErrorCodeCount` is the literal 21. `CoreError` declares 21 static factories, one per kind, each with its own hand-written parameters: `type_error(expected, got)`, `depth_exceeded(depth, maximum)`, `crate_version(std::uint8_t)`, `register_invalid(std::uint32_t)`, `index_out_of_bounds(index, length)`, and so on. A private `with_text` helper serves the kinds whose payload is a single text. `code_name` and the message building live in the implementation and probably repeat the same list a third and fourth time.

The root problem is that the list is duplicated and nothing checks that the copies agree. The count in particular is a bare number that no compiler will compare against the enum.

I'll move the rows into one definitions file, included under an X-macro `QUARN_CORE_ERROR(Code, factory, Payload, before, between)`. The enum expands each row to `Code,`. The count expands each row to `+1` after a leading `0`, so it can no longer drift. For the factories, each row's Payload tag (NONE, TEXT, TEXT_TEXT, U8, U32, U64, U64_U64) is token-pasted onto a parameter-list macro, which keeps the exact parameter types. I considered a constexpr array of descriptor structs, which is the more obvious C++ shape, but an array cannot produce enumerators or member declarations, so the enum and factories would stay hand-written and the duplication would remain. The `before` and `between` columns hold the message text around the payload, so the implementation can build every message from the same row. That also makes `with_text` unnecessary, so I'll drop its declaration and definition.

There are some edge cases. Since the header includes the table more than once, each time with a new `QUARN_CORE_ERROR` definition, the table file must `#undef QUARN_CORE_ERROR` at its end, or the second definition is a redefinition error. The rows must keep the current order so every enumerator keeps its value, because other code may store or index by it. Parameter names become generic (`text`, `text2`, `first`, `second`). Names are not part of a signature, so callers are unaffected, but the meanings are lost from the header, so I'll add a comment pointing to the table for them. The `QUARN_CORE_ERROR_PARAMS_*` macros are defined in a public header. I still need to decide whether to `#undef` them afterwards or keep them for the implementation to reuse when it defines the factories. I also need to check that `crate_version` keeps `std::uint8_t` and `register_invalid` keeps `std::uint32_t`.

On the implementation side, `code_name`, the factory definitions and message rendering all need to expand from the same table. Any remaining call sites of `with_text` need a look. Callers of the factories should compile unchanged.

Tests should fix the things the refactor could break without a compile error. `kCoreErrorCodeCount` should still be 21, and the first and last codes should keep values 0 and 20. `code_name` should return the exact spelling for every code, for example "E_PARSE_ERROR". For each payload shape, one factory's `message()` should match its current text exactly, including the "E_PARSE_ERROR: " prefix form, so a wrong `before` or `between` fragment shows up at once.